The player can only show pictures in an SDL window: one it makes itself or a host window SDL takes over. A host with no native window to embed into gets nothing useful, and when SDL cannot use the host's window, video and visualisation are simply lost. I want the player to keep decoding and timing pictures and tell the host each time one is due, so the host can draw the current frame or audio waveform itself. Hosts also need a way to report that their window was resized or exposed, so a paused picture gets redrawn at the new size.

Today displayShown returns early when ensureWindow fails, so a picture that cannot go into an SDL window is never announced to anyone. ensureWindow also gives up for good once m_windowFailed is set. Nothing tells the host that a picture is ready, and the host has no call to report size changes for a window SDL took over but whose events it cannot see. initSdl always starts SDL video unless display is disabled, and Open queries the desktop mode on the same condition.

The plan, on the header side, is an offscreen setting, an OnPictureShown event carrying whether the picture went to a window, CurrentVisualisation for audio, and HostWindowChanged. In the core, a failed or offscreen window still records the wanted output size, so the visualisation and layout have dimensions to work with. displayShown then reports through pictureShown either way. I keep one code path with a boolean rather than a separate offscreen renderer. The host already has CurrentFrame, so a "picture is ready" notification is all it needs. When window creation fails, the half-made window must be destroyed, or the core keeps a half-made m_window.

Offscreen mode should not start SDL video at all. So Open's desktop-mode query has to depend on whether SDL_INIT_VIDEO is actually in m_sdlFlags, not on m_disableDisplay alone. HostWindowChanged runs on the caller's thread. It stores the size in atomics and posts a HostChanged event only if none is pending. Calls that arrive before the loop gets to it then collapse into the last one, and the pending flag is cleared in Open so a stale flag cannot swallow the next request. The core's hostChanged just redraws for a non-positive size. For a taken-over window it pushes the size to SDL, since SDL will not notice on its own, and then goes through resized.

For edge cases: CurrentVisualisation returns empty when there is no core, when there is video, or when the audio display is None, so it is empty after Stop. The destructor must clear OnPictureShown along with the other callbacks before Stop, so nothing fires into a dead host.

The tests need to pin down a few things. Both offscreen mode and an unusable host window should deliver pictures to the host and never to a window. The dummy driver cannot adopt a made-up handle like 0x2a0001, so that case always fails window creation, which is exactly what I want to exercise. A paused first frame should be available through CurrentFrame at the right width (320) with a pts near zero. HostWindowChanged(200, 150) should produce another host notification and set ScreenWidth and ScreenHeight to match. After Resume, more than five further host notifications should arrive by the time the position passes 500000. A player with its own window should report only onWindow. Offscreen audio at 200x100 should return a visualisation of that size containing white pixels, notify the host, and be empty after Stop. I need std::count for that last check, so the test includes algorithm.

A small ShownCounter helper attached to OnPictureShown keeps the three tests readable. It uses atomics because the event fires on the event-loop thread while the test thread polls it.